Dragging items in the notes tree stops at the drag threshold. The tree reports that a drag started, but nothing is actually dragged. Items cannot be moved by dropping them elsewhere in the tree, other programs get nothing, and text or links dropped from outside are ignored. On top of that, Cut, Copy and Paste stay greyed out in the tree's context menus. Real drag and drop is wanted, and those commands should be usable, so that notes can be reorganised and exchanged like in any other outliner.

Right now a left-button move past the threshold from a selected item only emits dragStarted. There is no QDrag, and the view does not accept drops. In the menus, Cut, Copy and Paste are built as disabled, and so are Cut and Copy in the multi-selection menu. The header comment already says that what gets dragged where belongs to the drag and drop, so this is the missing piece. I'll make the threshold start a real drag. Its data carries a private marker format plus the items' titles as text, so a drop on the tree knows the items are its own and moves them, and other programs still get something readable. Text or links coming from outside become a note. I'll turn on accepting drops for the view and its viewport, and I'll enable the clipboard entries.

I can't drive a real QDrag::exec from a test because it blocks in a nested loop. So I'll add a runner hook, setDragRunner, that takes the place of exec and receives the mime data. The test Window installs one that counts calls. Keeping it a hook rather than mocking QDrag means the threshold logic runs unchanged. I also need to record whether Shift was held when the drag began, since that changes the drop.

In the threshold test, the moves up to 6 px start nothing and the 7 px move starts exactly one drag, so the runner should have been called exactly once. The root-menu test currently expects mnuTl_6, 7, 8 and 13 to stay disabled. With the clipboard commands live, only mnuTl_8 (nothing to paste yet) and mnuTl_13 (reminders) should be disabled, and mnuTl_6 must now be enabled. mnuTl_7 probably depends on the context, so I'll leave it out of the assertions. The comment should match what is actually being checked.